A file that is cut off before its first picture, with sound but no video frames, never plays. The sound sits silent forever, waiting for pictures that will never arrive. Such files should play the sound they have and then end normally.

Today NextAudioBuffer returns -1 whenever FStartBuffered is false, a video stream exists and FStep is 0. The intent is that sound waits while the first pictures buffer at the start. If the file is truncated before any picture, FStartBuffered never becomes true. Audio then stalls indefinitely and playback never finishes. The wait needs an escape: once the picture decoder has drained for the current packet serial and Video().Frames has nothing remaining, no picture is coming, so sound should go ahead. I'll put that test in a small SoundWaitsForPictures helper. It checks a drained serial, FPicturesDrainedSerial, against Video().Packets->Serial(), so that a drain recorded before a seek or flush doesn't count.

StreamOpen has to reset the serial to -1. The decoder side still needs a look, and probably a change, so that it records the serial when it drains. A test should open a cut file that has only sound and check that position reaches about 7.8 s and that playback finishes. It should also check that a file with video only still shows every picture.